The heat-map frame benchmark (10 tabs × 2,048 points) still carries temporary diagnostic variants. One run disables the renderer's resolve step, one clears the point textures, one forces radius 1, and one shrinks the time step to a handful of rows. It also prints the view size to the debug log every time. The investigation is over. The benchmark should go back to a single run that times the real case at 60 iterations, in milliseconds, with clean output, so results stay comparable over time.

Right now BM_FrameHeatMap10x2048 is registered with arguments 0 through 4. The body branches on state.range(0). Value 1 casts the widget's heatMapRenderer() to GlewHeatMapRenderer and calls setResolveEnabled(false). Value 2 calls clearPointTexture() on every tab. Value 3 sets each pointRadiusSpinBox to 1. Value 4 narrows the animation range to rows 0 through 10. Every variant also logs the view size through qDebug. These were probes to find where frame time goes. Now that the related window and tab work is landing, they only add noise and five times the run time.

I'm dropping the Arg chain so the benchmark registers once, keeping the millisecond unit and the 60 iterations. Once there are no arguments, state.range(0) must not be read at all, so every branch on it has to go, not just some of them. The body then sets the full 0–2047 animation range on each tab and calls runFrames. The GlewHeatMapRenderer include existed only for that cast, and QDebug only for the log line, so both includes go too. BM_FrameScatter4x2047 keeps its 10 and 99 arguments untouched.

I still need to check whether setResolveEnabled and clearPointTexture have any callers left. If they existed only for these probes, they could be removed separately. No new test is needed for the benchmark itself. It just has to build and run one case. The behavioural side of this work, where applyState blocks signals only on the form's own controls, is pinned by the layout round-trip test. That test checks that each restored tab shows the page its tab widget has selected.